A custom parser's result builder can call Parse again inside its own parse, for example through its own facade, and that inner parse can do the same with no limit. Each nested parse holds a few KiB of thread stack. A small thread stack can therefore overflow before the shared work budget runs out. This kind of runaway nesting should fail with a clear error where the inner parse starts, not crash the process.

Today, when a Session is made for a title while another session is current, it records the outer one in outer_, takes its spent count and budget, and carries customParse through. Nothing counts how deep this chain of sessions goes. The budget does eventually stop the recursion, but a parse nested inside another spends less of the budget than the stack it occupies. On a small thread stack, self-recursion through the facade would overflow the stack first. Lowering the budget or charging more per nested parse would penalise legitimate work, so I will bound the depth directly. I am adding a depth_ field, set to the outer session's depth plus one. When that sum reaches kDeepestParse (16), the constructor throws InvalidOperationError with a message that names both the attempted depth and the limit of 15.

The check has to happen in the constructor, before the session becomes current, so the failure lands where the inner parse starts. A session that owns its own budget (the tier constructor) is not nested and keeps a depth of zero. The message needs std::to_string, so the file that defines the constructor has to include string. The test should use a facade whose builder calls Parse on that same facade each time. It should assert that the exact message text is the answer, and that the error arrives well within a thread's stack.